When the encoder libraries are not loaded, calling AddTask should not go on to try setting up a transcoder. It should fail cleanly: return -1 with a clear reason in LastErrorText, the same way its other failures are reported. The header also never says what happens when an event handler throws, and it should.

Today AddTask runs CheckNotWorking and then goes straight into NewTask and OpenInput inside its try block. Nothing checks AVLibLoaded first, so with the libraries missing the call probably fails somewhere deep in setup with an unhelpful message, or worse. I will put the AVLibLoaded check right after CheckNotWorking. That way, calling it while working still raises EEncoderError, and a missing library becomes an ordinary failure: lastError_ set to "libav not loaded." and -1 returned. I could throw instead, but the header already promises that AddTask failures come back through the result and LastErrorText, so that is the contract I keep. I will note the message in the AddTask comment.

While I am in the header, I will write down the handler exception rules. A progress handler's exception ends that task's conversion, and its text shows up as the Exception in the terminate event. Exceptions from hook and preview handlers are logged and the transcoder goes on. Exceptions from terminate handlers are dropped. The implementation still needs a look to confirm it matches. I will also include <memory>, which the header probably needs for unique_ptr. A test should unload the libraries and check that AddTask returns -1, that LastErrorText is exactly "libav not loaded.", and that TaskCount does not change.